When a file fails to open or load, the error message box can list many problems with that file. A long list makes the box taller than the screen, which is worse on small or scaled displays, so the buttons and the rest of the text cannot be reached. The box should stay within the screen and let the list scroll.

Right now DialogUserPrompts::showFileError hands the text straight to QMessageBox::warning with the application title. That box grows to fit its content. When a file has many problems the list gets long, the box ends up taller than the screen and the buttons go off its edge. The project is bringing in a screen-fitting helper (ScreenFit.h) for scaled and small screens. The progress dialog and the application's windows use it too. So I route this warning through screenfit::message, passing QMessageBox::Warning, the same title and the same text. Every caller keeps the same look and behaviour, except that the box now fits the screen and the list scrolls.

I don't want to cut the text short. All the problems are useful, so a scrolling list is better than dropping some. showFileError's signature stays the same, so its callers don't change. I still need to check that screenfit::message blocks like warning does, and that it is declared with that parameter order. A test should feed in a very long problem list. It should check that the box's height stays within the available screen geometry and that the text is still reachable by scrolling. A short message should look just as it does now.